Frames and extensions have no clear owner today. A frame is built with a pointer to its picture and handed over by raw pointer, so it is unclear who frees it. Adding a frame that another picture already holds should move it there, so that it sits in one list, counts its pixels once and is freed once. If the move is refused, the frame should stay where it was. A frame with no pixels must not change what is saved. Loading from a module's raw-data resource, storing the picture in a form stream, and reading a sized picture back all need tests.

The picture tests still build a frame the old way. They create it with new, pass it the picture, then call Add with the raw pointer. The header is moving to a model where every frame and extension has exactly one owner. That owner is either the list that holds it or whoever holds it in a std::unique_ptr. Lists take items in with Adopt, and TGIFItem's picture pointer now defaults to null. So the pixel-budget test has to adopt a fresh frame through GetImages().Adopt. I also want tests for the parts of this model that can go wrong.

The riskiest case is Add with a frame that another picture already holds. With raw pointers, that frame would probably end up in both lists and be freed twice. I want to pin down what happens after the move. The source loses the frame, the frame's picture becomes the target, and both pixel counts change. The source raises exactly one change notification, and the target's screen grows to 9 by 9 to hold the frame. Adding the frame to the picture that already holds it moves it to the end, not in twice. A frame that belongs to no picture and is passed by pointer is refused with "Object type not supported for operation", because ownership then has to come through std::unique_ptr. Resetting the source afterwards and reading the moved frame's pixels checks that the source did not free a frame it no longer owns.

The refusal path matters just as much. If the target's pixel budget is exceeded, the error must be "Invalid image dimensions", and the frame must still belong to its old picture. I lower GIFImageMaxPicturePixels to 250 inside a guard that restores it, fill a picture with two 10×10 frames, and try to add the 200-pixel frame. Nothing on either side may change.

Frames with no pixels are a separate concern but belong in the same file. Such a frame writes no descriptor and no table. Its control extension is written only when no image follows to carry it. That means a large local table, or a sorted one, on an empty frame must not change the global table byte at offset 10. For a global table of 4 colours that byte should stay 0x91. The version must stay "87a" unless a trailing control extension is actually written. In every case, saving the reloaded picture must give the same bytes.

The persistence paths get tests of their own. LoadFromResourceName should read only RT_RCDATA blocks from the module it is given. The name should match without regard to case, and a lookup that fails throws rtl::EResNotFound and leaves the picture unchanged. In a form stream, the picture is a binary "Data" property: the name with its length byte, type byte 0x0A, the property size (picture size plus 4), the picture size, the GIF bytes, and a closing zero. An empty picture writes only the zero. WriteData should optimise first when GIFImageOptimizeOnStream is set, which drops the second frame's comment from the picture as well as from the copy. ReadData must fail with "Premature end of data" when the size is cut short, runs past the stream, or the picture is truncated, and it must leave the stream's position where it was.

Elsewhere, the frame tests need checks that bounds are refused when they would be cut to 16 bits or wrap the screen size. They also need a check that a frame on its own saves and loads. The header comment should mention Add with std::make_unique and Adopt. The table-driven cases use std::function, so the frame test file needs the <functional> include.